The window-platform header comments still describe Windows behaviour, such as the DWM extending the frame into the client area, although Linux is now the only back end. The comments should say what the functions actually do on Linux, so that readers of the header are not misled.

Today the comment on extendFrameIntoClientArea says it extends the frame where the desktop composes frames that way (Windows' DWM) and creates the native window there, and does nothing elsewhere. The comment on setStayOnTop promises that the window is kept above all others. The network platform header now says Linux is the only back end, so the conditional wording about Windows no longer describes any path the code can take. The stay-on-top promise is also stronger than a window manager guarantees.

I am only changing comments; the declarations stay the same. The new extendFrameIntoClientArea comment should say plainly that it does nothing and why: no Linux window manager draws into the client area. It must keep the X11 visual note, because leaving the native window uncreated is deliberate. For setStayOnTop, I will say it sets the native stay-on-top flag and that a window manager may ignore it. The notes about no hiding, moving or resizing, and about creating a missing native window, stay as they are. A test could check that extendFrameIntoClientArea leaves the native window uncreated, so that a later translucent background still takes effect.